The search benchmark's ratios of "search every text" and "many found" against the text floor are wall-clock times only. On a machine shared with other work, the search's worker threads get no more processor time than the floor's single thread, so the ratio looks poor even when the search does little extra work. On an idle machine the workers share the load and the ratio looks good. Alongside the existing targets, I want the benchmark to also report how much processor time, across all threads, each search figure costs relative to the floor. This makes it possible to tell real extra work from scheduling effects. The extra figure is informational, not a pass/fail target.

Today BM_TextFloor reads every listed record's text file on one thread, and BM_SearchTexts runs l.index.match with a word that no record holds or with a common word, pumping the event loop while a 10 ms QTimer measures lateness. checkTargets compares the two search figures to the floor with the ratio of results from the RatioReporter, which are wall-clock numbers, and checks them against 2.0. That mixes two things: how much work the search does, and how much CPU the machine gives its threads. If the machine is busy, the parallel match gets roughly one core's worth of time, the same as the floor, and the wall-clock ratio reflects total work. If the machine is idle, it reflects parallel speed-up. With a single number I cannot tell which case I am looking at.

The most direct measure of total work is process CPU time, summed over all threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I add a small helper that returns it in seconds. Google Benchmark can report CPU time itself, but its default CPU timer is per-thread, so it would miss the worker threads. I do not want to change the figures the existing targets read either, so I keep this tally separate.

Each of the floor and search functions samples process CPU just before the state loop and again after it. It divides by state.iterations() and stores the result in a map keyed by a short figure name. BM_SearchTexts is registered twice, so it needs to know which figure it is. I give it a name parameter and pass "texts" or "textsfound" from the registration lambdas. The floor stores under "textfloor". BM_MatchFields is not part of any CPU ratio, so it is left alone. The map is written once per benchmark run, and the last run wins. That seems fine, since Google Benchmark may call a function several times while it settles on an iteration count, and the final call is the measured one.

The CPU sample covers the whole loop body, including the processEvents waiting in the search figure and the lateness timer's callbacks. Waiting in the event loop should cost little CPU, so the search number mostly reflects matching work. That is also why this is printed as information rather than checked.

For edge cases, if a figure was filtered out or never ran, or if iterations() is zero, nothing is stored. The lookup in checkTargets then returns -1. I assume ratio already handles negative or missing inputs the way it does for absent results, but that is worth a look before relying on it. The printout goes through std::printf, so I need to make sure <cstdio> is reachable. The new code needs <ctime> and <map>. clock_gettime is POSIX, so a non-POSIX build would need attention.

To test this, I run the benchmark on an idle machine and under artificial load. The CPU ratio should stay roughly stable while the wall-clock ratio moves. Running only a subset of figures should still print a line rather than crash.